When the self-update downloads a new version that cannot be started (a corrupt or non-program file, for example), the launcher behaves as if the run had simply been cancelled. It prints a "cannot start" line on stderr, exits with 0 and leaves no failure status behind. In fact nothing was installed and the user's installer was not replaced, so the stub has failed. That case should be reported plainly, recorded as a stub failure (status 6) in the run's registry status, and end the launcher with exit code 1. Scripts and support staff can then tell it apart from a real cancellation.

Today the launcher path in RunAsLauncher waits for the private copy. If that copy exits with kSelfUpdateExitStatus, it chmods the staged stub and calls RunAndWait on it. RunAndWait returns 0 in two situations: when a stop signal arrived before the start, and when platform::StartProcess fails. In the second case it first reports the strerror on stderr. The caller cannot tell these apart. It treats 0 as the new version's exit code, passes it to the replacer through ReplacerCommandLine when no stop signal is set, and RunAsLauncher returns true. RunStartupGuard then leaves exit_now false, so the process ends with 0. An unstartable download therefore looks exactly like a cancelled run.

The cause is that one int carries both "exit code" and "could not start". I'll have RunAndWait return std::optional<int>. Failure to start becomes nullopt, still reported on stderr as now. The stop-before-start case keeps returning 0, because that really is a cancelled run. I could have reserved a sentinel int instead. But the new version's exit code is forwarded verbatim to the replacer, so any value I pick could collide with a real code, and an optional removes that ambiguity.

On nullopt the caller should say clearly that the self-update downloaded that path, that it cannot start, that nothing was installed and that the installer was not replaced. It should also write kStatusStubFailed into the "status" value under the framework key, which is why install_status.h needs including. It must not run the replacer in that case: replacing the user's installer with something that can't even start is exactly what we want to avoid. The other branch, where a stop signal arrived after a real start, stays as it is, with the replacer skipped.

RunAsLauncher's bool return no longer carries enough. I'll make it return the exit code directly: 0 for the temp-folder problem and for an early stop signal, 1 when no folder allows the installer to start, and 1 when the staged version is unstartable. The private folder is still deleted in that last case, because I only set exit_code and fall through to DeleteFolderTree. RunStartupGuard then assigns exit_code from that return and sets exit_now when it is nonzero. The GuardResult comments in the header should mention the new launcher case, and kDone's comment should note that exit_code applies when exit_now is set. The entry points already return guard.exit_code when exit_now is set, so they need no change for this.

The edge case to watch is the hand-off code. The existing comment says it is taken "whatever follows", and I'm not moving that. The status write uses the same key already computed there. Whether WriteText's last argument (false) matches how other status writes are done still needs a look.

An end-to-end test should publish a file that is not a program, say 4096 'Z' bytes, as the served Setup. It should then run the old installer under Xvfb and check several things: oldResult is "0", since the download itself worked; the process exit code is 1; stderr contains "which cannot start; nothing was installed"; the exported registry key holds "status"="6"; and the user's installer file is byte-identical to the old one.